The monthly gross ceiling, 30000 for whole amounts and 30000.99 with cents, is written as bare literals in the currency conversion of the wage form, in other form code, and in the comparison and search code. The copies can drift apart. There should be one shared definition of the limit that every check uses.

In WaehrungUmrechnen, converting to DM is refused when the gross exceeds the literal 30000.99, with the message about the DM value going above 30.000,99 DM. A later check puts the gross on the bars only if its whole-number part is at most 30000. The same two numbers appear in the form's scroll-bar range, in the GeldEingabe and PfgEingabe change handlers, and in the comparison and solver code. Some of that code uses a local kBruttoHoechstwert instead. I am replacing these with a single pair of shared constants in rules/regelstand.h: one for the whole-euro maximum and one for the maximum including cents. Keeping two constants, rather than one ceiling plus an offset, keeps each comparison exact.

Strict and non-strict comparisons must stay as they are. The user-facing strings that spell out 30.000,99 stay literal, so they will need attention if the limit changes. A test should pin the boundaries: 30000.99 converts and 30001 is refused. It should also check that exactly 30000 goes onto the bars.